Writing a timer, mode or waveform-select register (0x00–0x1F) currently makes the next render re-derive all of its working state from the chip record. Those writes happen often and only move the timers' schedule. The wanted outcome is that they cost no more than that update, while rendering output stays the same.

Today FmChipWrite sets workStale on every register write. RenderLoop then calls Load, which rebuilds the whole FmRenderWork: tremolo operators, audible state, quiet-sample count and the rest. Per the register notes, writes in group 0x00 (reg & 0xE0 == 0) change no derived value except the timers' schedule. So a full Load for them is wasted work. Timer polling and mode toggles are probably frequent enough for that to matter.

I'll add a separate timersStale flag and set it only for group 0x00; every other group still sets workStale. In RenderLoop, workStale takes priority and calls Load, and Load clears timersStale as well. Probably Load already re-derives the timers, so doing both is redundant; I should confirm that. When only timersStale is set, I call SyncTimers with w->timerTicks and clear the flag. I'm choosing a flag split at the top of FmChipWrite over per-case flag setting because it is one clear branch keyed on the group. Code that edits fields by hand must still set workStale.

Tests should check three things. First, a timer-register write between renders gives the same samples and timer behaviour as a forced full reload. Second, a write to any other group still triggers Load. Third, a timer write mixed with another write in the same gap ends up with both flags clear after one render.